When two editors work on the same PostgreSQL catalogue, a save overwrites motor rows that someone else changed after this program loaded them, and the other edit is lost without notice. A save should change a row only if it is still the version that was loaded.

At present ProgramContext::loadCatalogue asks CatalogueStore::loadCatalogue for the rows and keeps only the catalogue and the load warnings. Nothing of the load records which state of each row was seen. So the writer has nothing to compare against, and a save replaces whatever the server holds. Schema version 2 gives each row a row_version. I plan to have the loader return those versions from the same read, keyed by intKatalogindex. ProgramContext then keeps them in a rowVersions member next to loadWarnings, and the writer checks against them. I set the member only after a successful load, so a failed reload leaves the old versions in place.

A database file has no versions, and neither does an older PostgreSQL schema, so the map stays empty in both cases. I still need to check that the GUI passes rowVersions to MotorDataWriter::rememberLoaded before it saves. A test should reload the catalogue, change a row on the server, and confirm that the save is refused.